When an empty file is sent right after a non-empty one, the transfer progress keeps showing the previous file's size instead of 0. It should report the empty file's real size of 0, so the displayed total is never stale or misleading.

In TFormMain::SendAFile, TransferSize is set from info.st_size only when that size is non-zero. A zero-length file therefore leaves TransferSize at whatever the last transfer stored. The existing test in ZeroLengthUploadAndAsciiMode even records this: after sending "before.bin" at 4321 bytes and then "empty.bin", it expects 4321. The guard was probably meant to avoid a zero total, but it makes the progress report describe the wrong file.

The fix is to assign info.st_size unconditionally. A zero size is a real, known value, not a missing one. Any place that divides by TransferSize to get a percentage still needs a look, so an empty file does not cause a divide-by-zero. The test should expect TransferSize to be 0 after the empty upload. It should keep checking that the remote empty.bin exists and has size 0, and that the earlier 4321-byte send still sets 4321.